Memo texts, group conditions and bar-code expressions are read by their own small language with a separate function list, apart from the script language. Forms that work in script code, such as the in operator with a list and the date functions DaysInMonth and IsLeapYear, may not work in a text. The two lists also drift apart. Texts should accept the script's grammar and call the same functions. The designer and the unknown-function warnings should draw on one list of names, with IIF and the aggregates included.

Expression evaluation keeps its own table of functions today: a static QHash in functions(), filled with entries such as IntToStr, FloatToStr, CurrToStr, StrToInt and StrToIntDef, with its own argument helpers. The script parser carries its own Token struct and string decoding as well. So texts and code are two languages that share a syntax only by accident. Anything added to one, like a date function or the in operator, is missing from the other.

Copying the missing functions into the expression table would only widen that gap. I would rather have texts read by the script's parser, with rules for texts on top. Those rules are <...> fields, and "strings" read as text where no table name comes first. Calls then go to the script's function table. For that, EvalContext becomes a script::FunctionContext, so the script functions see the clock and the regional settings through it. ExprNode gets an In op, and opName needs a matching "in" entry. IIF and the aggregates stay special to texts, because they depend on evaluation order and band state. The list of known names therefore has to merge them with the script's functions. Lookup is case-insensitive.

The test should check several things. It should cover in with numeric and text lists, ! and %, a double-quoted string joined to a quoted one, IIF nested inside <...>, and and/comparison precedence. It should cover DaysInMonth with both a year and month and with a date field, FormatFloat rounding 2.25 to "2.3", and DateToStr using the test's date format. It should also check that the name list holds IIF, SUM and the date functions, and that an unknown name is reported as unknown.